The GTK window peer reaches into the NSWindow model it belongs to. It keeps a reference to the model and reads the title, frame, style and menu from it. On delete it calls performClose itself, and it relies on GtkBackend-only window registration. The peer should instead work only from what it is handed and report a close request back through a callback. This keeps the toolkit layer separate from the AppKit model objects.

Today GtkWindowPeer stores an NSWindow& and a GtkBackend&. Its change notifications take no arguments: TitleChanged, ContentViewChanged, FrameChanged and MenuChanged each pull the current state from window_ (title(), frame(), styleMask()), and the main menu probably comes through the application object. The free OnDeleteEvent casts its user data to NSWindow and calls performClose. The constructor registers with GtkBackend::Register so that MainMenuChanged can refresh the menus. That ties the peer both to the model class and to the GTK backend class. I want the peer to depend only on a Setup (title, style, frame, close callback) and on the generic Backend. The notifications will carry their new values: a title string, a ViewPeer*, an NSRect, a shared_ptr<NSMenu>. The initial menu comes from backend_.MainMenu(), and registration moves to AddMenuWindow/RemoveMenuWindow on Backend.

The delete handler becomes a static member so it can read closeRequested_. Closing the window may destroy the peer, so the handler copies the std::function before calling it and touches nothing of the peer afterwards. It also has to cope with a Setup that has no callback. NSWindow has to pass values when it notifies, and GtkBackend's CreateWindowPeer has to take the Setup. Tests should check that a delete event calls CloseRequested once and still returns TRUE, so GTK never closes the window on its own. They should also check that the peer can be destroyed during that callback, and that main-menu changes still reach the registered windows.